The trajectories pipe handles its own events with a hand-written dispatcher. It null-checks the event, downcasts it to tell panel events from node notifications, compares the sender with the VME, and forwards unknown panel ids to the listener itself. The other pipes are moving to a shared way of handling panel and node events. This pipe should do the same, so its behaviour matches theirs and the repeated boilerplate goes away.

Today qorPipeTrajectories::OnEvent checks for a null event. It then tries qorEvent::SafeDownCast. For ID_INTERVAL it updates the property and renders the views. Any other panel id goes to m_Listener. Separately, it reacts to VME_OUTPUT_DATA_UPDATE when the sender is m_Vme. Create registers the pipe with m_Landmark->AddObserver(this), so the pipe observes the landmark while the sender check compares against m_Vme. I probably need to confirm that these are the same node, or at least that the base's node routing keys on whatever ObserveNode registers. The sibling pipes (polyline, polyline slice, mesh slice, textured surface) are switching to ObserveNode plus separate OnPanelEvent(int) and OnNodeEvent(int) overrides. I'll follow that pattern rather than keep a private dispatcher, because then the base class owns the null check, the downcast, the sender filtering and the forwarding to the listener.

So Create calls ObserveNode() in place of AddObserver. OnPanelEvent handles ID_INTERVAL and defers everything else to Superclass::OnPanelEvent. OnNodeEvent updates the property on VME_OUTPUT_DATA_UPDATE. The qorEvent include can go. A test should check four things: changing the interval updates and renders, an unknown panel id still reaches the listener, a data update from the observed node refreshes the property, and events from other nodes are ignored.